When the server is stopped, DataSvc offers no ports and no global figure except ServerState. A single SNMP request that carries many varbinds, such as a GETNEXT with the same name many times, currently asks DataSvc again for each varbind. This multiplies the load on DataSvc exactly when it has nothing to give. One request of many varbinds should ask DataSvc no more often than a request of one varbind and should give the same answers. The next request should read everything again, so that a server that has come back is seen without a reload.

Today `QuentaGlobalData::GetValue` calls `ReadColumn` every time it is asked. While the server is stopped every figure after ServerState comes back without a value. A GETNEXT therefore steps over each of those figures, and each step reads DataSvc again. Across the varbinds of one request the same empty figures are read over and over. The test fixture has had the same blind spot: `Ask` built a list of exactly one varbind, so no test could send a request of several varbinds and count what it cost.

The figures should be remembered for the length of one request and no longer. `RequestCounter` already advances once per request, and the fixture calls `requests_.Next()` at the start of each. I can key a per-column cache on `requests_.Current()`. When the counter has moved on, the cache is cleared, so the next request reads every figure fresh. A time-based cache is the other thing the code suggests, but it would either go stale across requests or fail to cover one slow request. It also would not give "the next request sees the server that came back". An out-of-range column keeps returning the no-value marker without reading. On the host side, the varbinds of one GETNEXT also need to reach the agent in a single call. Otherwise no request-scoped reading helps.

The fixture needs an `AskMany` that sends one list of names and returns the answers in order. A varbind's status is the request's error status only when the error index points at that varbind. `Ask` becomes the one-name case of `AskMany`. The port table without an enumerator is read on every request, and the test counts port reads too. I still need to check that it is read once per request and not once per varbind.

The test sets the port table to have no enumerator and every global property from Ports to KdLicUtilizationVMISubscribers to S_FALSE, with ServerState at 1. It also advances `agent.now` by 61. It counts port reads, global reads and recreations. It covers three cases: a GETNEXT from the empty port table, which lands on ServerState; a GETNEXT from ServerState, which passes all the empty figures to 1.3.6.1.4.1.9.9.385.2; and a GET of ServerState. For each case, 40 copies must cost the same number of calls as one copy, with no error and the same name, and with the same number where one is expected. Afterwards it clears the failures and restores the port table. It checks that the Ports figure and port row 7 read correctly on the next requests.